Restoring registry-backed items does nothing when the target key does not exist yet, yet it still reports success. This happens with the Options key of an Outlook that has never been started, and with the accounts key of a profile that has no accounts set up. The restore should create those keys and fill them. Users then get the settings they backed up and are not told "succeeded" when nothing was restored.

Today `ItemRestore::importRegistryItem` returns early whenever `env_.reg.RegKeyExists(targetKey)` is false. That looks harmless, but Outlook only creates its Options key on first run, and it only creates a profile's accounts subkey (9375CFF0…) when an account is first set up. Restoring options into a never-started Outlook, or accounts into a new profile, therefore silently skips the import, and the caller still reports success. I want to drop that guard so the import creates whatever key is missing.

The guard also did useful work for `RestoreConfig`. Importing a configuration into a profile name that doesn't exist would create a phantom profile key. So the existence check belongs there, and it should throw a `Failure` saying there is no such profile and nothing was changed, rather than being skipped quietly. The known-faults table listed "options not restored" for the never-started case, and that entry can go. The other entries there can go as well, so the table ends up empty.

The test should back up accounts and options, then delete the Options tree. It should confirm that the Work profile has no accounts key while the Outlook profile does. After restoring into Work, the test should assert overall success, that Options is repopulated, that Work's accounts subkeys match Outlook's, and that Outlook's own accounts are left unchanged.